The micro-tick wait in Timing::WaitMicroTick can end one counter tick before the full micro-tick has passed. Floating-point rounding can make exactly the intended number of microseconds compare as slightly above it. The wait should never finish early.

Right now WaitMicroTick works out ticksPerUs once, as the counter frequency divided by a million. It then spins while the elapsed PerfCounter ticks divided by ticksPerUs stay at or below kMicroTickUs. The trouble is that ticksPerUs is itself a rounded double. Dividing an exact tick count by it can land a hair above the true value. So when the elapsed ticks equal exactly 25 µs, the quotient reads as just over 25, the `<=` fails, and the loop leaves one tick early.

My fix is to keep the frequency unscaled and compute elapsed × 1,000,000 / frequency. The tick count times a million is an exact double for realistic spans, so only the final division rounds. That gives a correctly rounded result. I could instead compare tick counts against a precomputed threshold in integers. That would need a choice about rounding the threshold, and rewriting the float form keeps the check close to its current shape. The zero or missing frequency fallback to SpinLoop stays the same.

A test should use a fake clock whose frequency does not divide evenly into ticks per microsecond. It should check that the wait does not return while the elapsed ticks are still below the 25 µs tick count, and that it returns once a tick past 25 µs has passed.